The status window gives no easy way to read the client's run logs. To see what happened, including why a tunnel dropped, users have to find the log files on disk themselves and search them by hand. We want the status window to open a log view that lists the current run's log and earlier ones, with the current run marked and chosen by default. The view should filter by level and by text, ignoring case, and save just the lines on screen to a file, reporting when the save fails. The window should also offer a way to open the list of recent requests.

Log files are named after the run's start stamp in logFileStamp from core/globals.h. They live in a logs folder under the working directory and are written with CRLF line ends, one entry per line, each starting with its level, as in "Debug: File:(a) Line:(1) …". The status form, InfosForm, shows a summary and a log excerpt but has no way into the full files. I will add two buttons to it, btn_logs and btn_requests. They only emit logsWanted and requestsWanted, so the form opens no windows itself. Whoever owns the form wires those signals up. That keeps InfosForm easy to test alone and leaves the main window free to decide how the viewer and the requests list appear.

The viewer is a separate LogViewer window rather than a bigger text area inside InfosForm. It gets a file combo (comboBox_file), a level combo (comboBox_level) and a search field (lineEdit_search). It reads the logs folder when it is built, so a caller, or the test, can change the working directory and restore it as soon as construction ends. The entry whose name matches logFileStamp is labelled "本次运行" and selected first. Older files are listed too, even empty ones. Matching ignores case, because someone searching for a host name should not have to guess its casing. The text filter may run on a short delay so typing stays smooth, which is why the test waits on it with QTRY_VERIFY. The level filter I expect to apply at once.

To avoid driving a file dialog in tests, I will expose shownText(), the filtered lines joined by newlines with no trailing newline, and saveTo(path), which returns a bool. saveTo writes the shown text as UTF-8 with a final CRLF, matching the line ends of the log files. It returns false when the file cannot be opened, for example when the target folder does not exist. The save action in the window can then wrap saveTo and report a failure to the user.

The test should pin these behaviours down. Both buttons fire their signals. Both log files are listed, with the current run marked. Unfiltered, three lines give exactly two newlines. The third level entry leaves only the warning line, verbatim. Searching "BLOG" leaves exactly the one matching debug line. The saved bytes equal shownText() plus CRLF. A save into a missing folder returns false. The screenshot tooling will need new shots for the requests list and the log view as well.